The immediate-quit case has its own test that builds a fresh environment and client only to repeat setup the asked-quit test already does. Fold it into the asked-and-answered quit test. The same client should then show that an immediate quit asks nothing more and saves, and that a failed save keeps the program running, with no coverage lost.

Today quitAskedAndAnswered walks a quit through the user's language: No keeps the registry and cache as they were, Yes saves and ends. A separate test, immediateQuitAsksNothingAndAFailedSaveKeepsRunning, then builds its own TestEnv, writes the default policy, makes a window client and checks an immediate quit with autoquit on. I want to continue on the client that the asked-quit test already has, rather than pay for a second fixture. The cost is that the immediate-quit check now runs once for every language row, which is harmless.

On a shared client the prompter's history already holds what the earlier quits asked, so checking that it is empty no longer says "nothing was asked". I check that the count stays at 2 after QuitProgram(*client, true). That assumes the earlier part of the test leaves exactly two prompts, which I still need to confirm against it. The exit code 0, AUTOQUIT reading ENABLED, and the later failed-store part stay as they are. A short comment should state what the merged test covers.